The information window's texts for a failed or finished process, along with other user-facing messages, are fixed English strings and cannot be translated. Users should see these messages in their own language. The log lines should stay in English so that any log reads the same.

In this header, FailureText is an inline function that returns a hard-coded QStringLiteral, "An error occurred while processing the file." A literal in a header like this is never routed through translation. The same is probably true of the other result texts for a kind, such as the batch summary. I am taking FailureText out of the header, leaving only its declaration, and will define it in a source file where it can call the translator under the "ProcessControl" context. That is the context the controller already uses with QCoreApplication::translate for the reasons it refuses a file. Because that definition has to be written in the source file, I need to confirm the declared function is defined exactly once there.

The comment on TKindTexts has to state the split clearly. Start and end log lines stay in English in every language, while result texts appear in the user's language. This matches the refusal struct, which keeps one text that it gives the log in English and the display in the user's language. A test should confirm two things: with a translator installed, FailureText returns the translated string, and the log lines for a kind remain unchanged English.